The Argo and Vererodur device setup dialogs each keep their own copy of the post-processing controls and their mode list (Off, Averaging, Peak hold, Valley hold, Adv. peak hold, Adv. valley hold). They also each handle the "write after a short delay" parameter timer by hand, tracking the pending tag next to a plain timer. The copies have started to drift apart, and any fix has to be made twice. Both dialogs should share one implementation of the post-processing group and of the delayed-write behaviour, and they should keep working for the user exactly as they do now.

Today the Vererodur dialog fills cbPostProcMode in SetItemTexts from a list it builds itself. It uses OtherTextOrKey for "Off" and "Averaging" and OtherText with an English fallback for the hold modes. WriteTag repeats part of that list: when the advanced modes come back, it appends "Adv. peak hold" and "Adv. valley hold" by hand. The Argo dialog builds the whole post-processing group box widget by widget. Two dialogs with the same group and three places with the same strings is the duplication I want to remove.

For the mode texts, the Argo side is moving to a shared post-processing group in setup_common that exposes ModeTexts. I am going to make it the only source of the list. ModeTexts takes a lookup callback, so each dialog can pass a lambda around its own OtherText and keep its language file handling. In SetItemTexts I pass the full list to the local set helper, which still keeps the old index only if it is below the new count and otherwise sets it to -1. In WriteTag I take items.mid(count()) from the same list, so the append matches whatever SetItemTexts would have produced. "Off" and "Averaging" are no longer looked up through OtherTextOrKey in this dialog, so they now come through whatever that callback returns. I probably need to check that the shared defaults match the old keys, so that existing translations still resolve.

The timer is the second half. FPendingTag, StartChangeTimer and the manual stop and restart in ParamChangeTimerTimer go away, because ParamChangeTimer becomes the shared SetupChangeTimer. Callers now use Change(tag, interval), ControlLeft() and Discard(), and ParamChangeTimerTimer receives the tag directly. ReloadTag used to skip a tag when it matched FPendingTag while the timer was active. It now asks ParamChangeTimer->Pending(tag). The meaning should stay the same: a value still on its way to the device keeps what the user typed, just like tags in FNotWritten. FormShow no longer resets FPendingTag, because the field no longer exists. StopTimers calls Discard instead.

I keep an eye on the behaviour the old code had and that the new timer has to cover. Only one tag was pending at a time, and the last change won. OK was disabled while a write was pending. Leaving a control fired the write at once. The firing was postponed while FBusy, FSequence.Running() or FPageWork was set. The new handler only checks FClosing before WriteTag, so that postponement now has to come from the timer or from WriteTag itself. That still needs a look. The Argo setup uses the FlushPrevious tag rule, and I still need to confirm which rules the Vererodur dialog configures.

While I am in this file I also rewrap a few long lines to the formatter width: DeltaToUnit, the panel-lock text, PlaceUnitLabels, AppIdle and the AlarmShown call. I collapse LoadDisplayPage to a single line and add the include for the shared group. None of this changes behaviour.

Tests should pin three things. The first is that the mode combo holds the six texts in order after SetItemTexts, and that it gets back exactly the two advanced entries after they were trimmed. The second is that ReloadTag leaves a control alone while its tag is pending and updates it after the write. The third is that closing discards a pending change without writing it.